When a definition file produces a very large amount of generated text, the whole output is built as one string in memory and held there until it is printed, checked or cut into files. The model and the joined definition text also stay alive for the whole time files are written. On big inputs this pushes peak memory far higher than it needs to be. The wanted outcome is that generated output need not sit whole in memory, and that memory no longer needed is given back before the files are written. Print, check, vet and cut results must stay the same.

Today handleDefinitionFile calls emit::Emit, which returns a util::Result<std::string> holding the whole rendered text. That string is then printed, handed to vet, compared by checkOutput, or split by cut::Cut. Meanwhile the envelope and `joined` stay in scope until the function returns. So at the peak we hold the model, the source text and the complete output together, and the output is the part that grows without bound.

The engine is getting an Output sink interface that receives text in order, in pieces of about kPieceSize bytes. There is also a Template::Execute overload that writes to that sink. Emit gets an overload that fills a util::SpillBuffer, and cut gets Split and Cut overloads that read from a SpillBuffer piece by piece. With those in place, I make the driver build a SpillBuffer and pass it to that Emit overload. In Print mode I stream it with forEach into con.print, so the text is never joined. Vet and Check really do need one contiguous string, for the vet::Subject and for checkOutput. In those modes I call output.take() and report its error as a fatal "emitting template" error. Taking only in those modes keeps the common cut path free of a second full copy. Reading back from a spilled buffer can fail, so forEach and take both return errors, and I report those the same way.

Before cutting, nothing else needs the model or the source text. So I move the envelope into a scoped temporary that dies at once, and I swap `joined` with an empty string so its capacity is freed too. A plain clear would keep the capacity. I should check that `prefix.res` and the vet-only `sources` are not read after this point. prefix.res is a view into the template, not into `joined`, and the cut path does not use either one. The emptiness test and the trace line now use output.empty() and output.size().

Tests should check that printed output is unchanged. They should check that vet and check see the same text as before. They should check that cutting from the buffer gives the same files as cutting from a string. The engine test should cover piece size and the partial output left before a failure. One more case to cover: an emit error that happens after a partial write is still reported, and in vet mode it is still recorded as a vet error rather than a fatal one.